When a compound index file reaches the largest size its 32-bit offsets allow, or a memo file has no block numbers left, writes fail in misleading ways. The index case reports an "incorrect index file" error, possibly after some tags have already changed. The memo case is reported as corruption. A key update, memo update or append against a full file should instead be refused before anything changes: the table, memos and tags stay exactly as they were. The error should say which file is full, and the same write should succeed once there is room again.

Today the index code treats running out of room as damage. `index_alloc_node` fails with ERR_INDEX_FILE once `next_free + CDX_PAGE` would pass CDX_MAX_FILE. `take_page` and the header placement in `cdx_append_tag` do the same against that constant. The memo side is similar: `allocate_blocks` lumps "next block past INT32_MAX or offset past 2^40" in with a next block below the first data block, and calls both `corrupt`. A full file is a normal condition, not damage, so each case should get its own error: a full index file and a full memo file. Both messages should promise that nothing was changed. In the memo case the check already runs before the header moves, so splitting the condition is enough. I keep the below-first-block case as corruption.

The "nothing was changed" promise is the harder part for the index. `reserve_key_space` exists so that a full disk stops a write before any node changes. It sizes the need as RESERVED_PAGES_PER_TAG plus two per extra record, per tag, and reserves that through `file_reserve`. A file at its size limit is the same kind of failure. So I check `next_free + pages * CDX_PAGE` against the limit there and refuse early with the index-full error. Pages on the free list are not counted, so the limit is met a little early. I'd rather refuse slightly early than leave a tag half-updated. I'll record that in the comment.

Reaching 2^32-ish bytes in a test is not practical. I add a per-file `size_limit` on IndexFile, defaulting to CDX_MAX_FILE, and use it in all three index checks. Tests can lower it to the current file size. For the memo file no such knob is needed: writing 0x7FFFFFFF into the first four header bytes puts the next block at the edge.

An append with a new memo adds its keys first, and the memo refusal then sends it through the undo path. `UndoLog::undo` only looks at each step's return code. An error a step records in the settings without a negative return is missed, and it may leak into the next step. So each step should start with the error state cleared, and its recorded error should count as a failure. The original error is still restored at the end. `hook_remove_keys` has a related flaw: it returns on the first `key_of` failure, leaving later tags untouched. It should try every tag, keep the first error it saw, and restore that one at the end.

Edge cases: the key update must be refused by the reservation, not halfway through a split. The append must be refused for the full file's reason, not with some generic error. After a failed flush I clear `t->changed` and unlock, so the stale buffer isn't retried. In the memo case the .cdx bytes are allowed to differ, because the keys went in and came out again and the version counter moves. The tags themselves must still be consistent.

The test builds 40 records with short memos and then covers two cases. One changes NAME on record 7 with the index limit set to the current .cdx size. The other assigns a 2000-byte memo with the .fpt header full. In each case the flush returns -1 with the matching code, and an append is refused with the same code. Record count stays 40, and the .dbf and .fpt are byte-identical; I report the first differing offset to make failures readable. The .cdx is also identical in the index case. Record 7 still reads `name6`, and the tags check consistent. Then it restores room, repeats the update successfully, and sets the name back for the next case.